Every call to the JSON member readers and optional-parameter getters builds a full error location up front, even though that location is only used if the read fails. Most reads succeed, and these readers are used for nearly every request parameter, so each successful read pays for an error location it throws away, probably including string allocations. Successful reads should cost nothing for error reporting. Failed reads must still report exactly as they do now: the same errors, the same logged "Unexpected type" message, and the same function, file and line in the location.

Right now each public `readObject` and `getOptionalParam` overload passes `ERROR_LOCATION` into the shared templates `readMember` and `readOptional`, which take it as a `const ErrorLocation&`. The macro builds an `ErrorLocation` at the call site before the template runs. So the object exists whether or not the member is found and has the right type. On the common path, where `object.find(name)` succeeds and `Target<T>::accepts` passes, the location is built and then dropped unused. `ErrorLocation` probably stores the function and file as strings, so that is likely a heap allocation or two per parameter read.

The cause is eager construction. The raw pieces are the function name, the file and the line. The first two are static character data, and the line is a number. None of them costs anything to carry around. Only turning them into an `ErrorLocation` costs something. So I want to pass the raw pieces into the templates and build the real location only on the branches that return or log an error. I will add a small aggregate in the anonymous namespace holding `const char*` function, `const char*` file and a `long` line, with a `make()` that returns `ErrorLocation(function, file, line)`. A companion macro will fill it from `BOOST_CURRENT_FUNCTION`, `__FILE__` and `__LINE__`. I still need to check that `ErrorLocation`'s constructor accepts those three arguments in that order and that `long` matches its line type.

I could have the templates take the three values as separate parameters, but that changes every call and is easy to get out of order. I could also make the location lazy inside `ErrorLocation` itself. That would touch a widely used type for one file's benefit. A local struct plus a macro keeps the call sites as one-token swaps. It leaves `errors::paramMissing`, `errors::typeMismatch`, `jsonRpcError` and `log::logErrorMessage` untouched, because they still get a real `ErrorLocation`. The public signatures of the readers do not change, so callers elsewhere should need nothing.

On the edge cases: the macro expands inside each public wrapper, just as `ERROR_LOCATION` did. So the function, file and line it records stay the same as before, and error reports do not shift. The pointers point at string literals and function-name storage with static lifetime, and the struct is a temporary that lives for the whole call, so holding it by `const&` is fine. In `readMember`'s mismatch branch with `kLogMismatch` set, `make()` runs twice, once for the log and once for the returned error. That only happens on failure, so it does not matter. The missing-member path in `readOptional` returns the default before any location is needed, so it never builds one.

Since this is a source file and the macro name is generic, I will `#undef` it at the end so it cannot leak into anything compiled after it, for example in a unity build. Every use of `ERROR_LOCATION` in these wrappers has to switch, including the `const Object**` and `const Array**` variants that pass `&emptyObject()` and `&emptyArray()` as defaults. Otherwise the template parameter type will not match.

Tests should pin down behaviour, not allocations. Successful reads of each type must still fill the output and return success. A missing required member must still give the param-missing error. A wrong type must still give a type-mismatch error naming the same reported kind, and still log when `kLogMismatch` says so. A wrong-typed optional must give `ParamTypeMismatch` with the "Invalid type for optional param" description. Where the test framework allows it, I would also check that the error's location still names the reader function and this file.